When a failed program is started again, by `retry` or by an automatic try, history shows a second "移動" for a file that never left the work folder or was only taken back from the failed folder. The history should show one move per file. Also, a failure whose owning process ended too soon should still be set aside.

Today `ProgramStarts::reserve` always passes the same arguments to `StartJournal::reserveStarts`. That call inserts a starts row without setting `told`, so the column probably keeps a default meaning "the move is not yet told". That suits a fresh pass, where the file really moves in. Both `startDueTries` and `PassSession::retry` reserve for a file that is already in the work folder, so the journal probably reports a move that did not happen. I'll add an `inWorkFolder` flag with a default of false, so existing callers keep their behaviour, and thread it down so the row is written with `told` set to 1. The two retry paths pass true. I keep the journal row rather than skip reserving, because the start still needs to be recorded before it runs.

While here, `settleDeparted` notes a failed end from an owner that left but never sets the file aside. It should call `setAside` when `ended->failed()`. The retry refusal should also say when it is the failed-folder copy that cannot be moved back. The test should check three things: the file lands in the failed folder after its last failure, the history has exactly one "\t移動\t" after a successful retry, and the failed folder is empty afterwards.